When a monitor is unplugged and the program brings its windows back onto the remaining screens, the window manager's late answers are often mistaken for the user's own moves. A window the window manager pulls to a screen edge, or one that answers an older request, gets counted as the user's place. The stored place is then forgotten or overwritten. A hidden window shown again can also come back with its frame partly off screen. Only real user moves and resizes should count as the user's. Brought-back windows should stay where the arrangement puts them, with their whole frame visible.

Today two filters judge the same events. The screen keeper watches Show, Move and Resize on kept windows. For a displaced window it ignores a spontaneous event that matches the single geometry it asked for. If the frame is then covered by the available areas, it drops the window from `displaced_` as the user's move. Otherwise it schedules another fit, at most three times. `PlaceEvents` separately compares the event with the one `program_` rectangle it remembers. It latches `framed_` once, and it skips `BroughtBackOntoScreens` windows. The keeper does not check `Changing()` on those events, so a window manager that clamps a window to the screen edge during a change releases it. After that, the next fit no longer treats it as displaced.

The single remembered request is too little. Qt delivers a new position and a new size as separate events, each carrying the other half unchanged. A window manager may also answer a request after the program has already made the next one. Both get read as the user's. `framed_` also never resets, so a window hidden and shown again counts as framed while the window manager is still mapping it and reporting interim positions.

I want one place to decide, and that place is `PlaceEvents`. It will keep the last four program geometries in a deque, with non-spontaneous events pushed and the oldest dropped. `AskedFor` then compares a move by position, either as asked or with the frame margins added, and a resize by size only. Instead of the latch, a `mapping_` flag is set on Show and cleared when the native window gets an Expose while exposed. For that I install the filter on `windowHandle()` the first time the window shows, held in a `QPointer`. Spontaneous events while hidden or unframed leave `last_` alone, so the place compared stays the one from before.

The keeper's own Move and Resize handling goes away, along with `asked`. Once an event passes the checks and the window is displaced, `PlaceEvents` still has to decide. A frame that is still off the screens means the window manager answered late, so `LeftOff` retries while `tries` is below three. Otherwise the move is the user's: `Released` drops the window and `UserPlaced` fires. In `Fit`, a displaced window always moves, even if something pulled it on screen in the meantime. The user is the only one who releases it.

Hidden windows need care. The window manager may give a hidden window back without its frame, so `frameGeometry()` equals `geometry()`. For a visible or frameless window nothing changes. For a hidden, framed one, `NormalFrameOf` should add the expected margins to the normal rect; the `ExpectedFrameMargins` overload that takes a widget still needs a look. `Move` takes the current frame from the caller, so `BringBack` passes the frame it measured. It then calls `KeepFrameOnScreen` so the real frame stays inside once it arrives. In the tool frame, a `Displaced` signal for an unframed window should keep the place it was hidden at, not the frameless rect. The window-placing code elsewhere should stop relying on `BroughtBackOntoScreens`.

Tests should pin down several cases. A late answer to the second-to-last request is not the user's. A separate move event whose size is stale is not the user's either. Neither are events during mapping or the window manager's frame-offset shift. A displaced window left off the screens triggers at most three refits. A genuine user move clears the kept place and the displaced state. A hidden framed window reports its frame with margins added.